The form for adding a document (an ID card or a driver's licence) builds its service requests by hand: it spells out the endpoint path, every parameter key and the card type, then reads the message out of the raw reply itself. The licence screen sends the same add-licence request, but with its own parameter set and its own options, so the two can drift apart. Each request should be described once, by the area it belongs to, so that every screen sends the same request. The form should behave as it does today: no overlay of its own, the reply's message shown, and a second tap ignored.

Today `selectInformation` and `addMyZheng` each pass a path string and a hand-built `QJsonObject` to `submit`. The ID card sends `cardNum`, `cardType`, `ckname`, `sex` and `userId` to "app/card_addCard". The licence sends `DABH`, `SFZMHM`, `cardType` and `userId` to "app/card_addDriverLicense". `submit` then calls `ServiceCall::get` with empty options and pulls "msg" out of the reply with `NSDictionaryExtend::stringForKey`. The licence screen in `JiashizhengViewController` builds the same add-licence request on its own: it hard-codes "驾驶证" as the card type and sets its own overlay and one-at-a-time options. So the knowledge of one endpoint sits in two screens. Whether both send the same card type through `CardForms::licenceType()` still needs a look.

My plan is to move each request into its area's API namespace: `UserCentreApi` for the ID card and `VehiclesApi` for the licence. Each owns the path, the parameters and the options, and hands back only the reply's message through `CoreApi::Said`. `submit` keeps everything it does now: it answers over the window rather than the form, guards with `m_submitting`, closes the form and reloads the list. The one thing it can no longer do is name the request. So I change it to take a sender callable that is given the host, a success callback and a failure callback, and that returns whether anything was sent. Passing a path plus parameters through to a generic call would keep the form tied to the wire format, which is exactly what I want to remove. The callers capture a small value struct (`IdCard`, `Licence`) and the user id by value.

The licence call is shared with the licence screen, which wants an overlay. So `addDriverLicence` has to take an options override, and this form passes empty options to keep today's behaviour: no overlay, with the form's own flag guarding a second tap. A comment should say why. The ID card entry in the user centre table carries empty options, so it matches without any override. The success path now receives the message string directly instead of a `QJsonObject`. Failure is still forwarded. I also need to check that `ServiceCall::Failure` stays visible once the direct `core/servicecall.h` include is dropped, probably through the new API header, and that the header's declaration of `submit` and its sender type is updated to match.

Tests should pin down the exact path and keys of both requests: the ID card's type coming from `CardForms::idCardType()`, and the licence keys matching what the licence screen sends. They should confirm that no overlay appears from this form, that the reply's "msg" reaches the alert, that a second tap while `m_submitting` is set does nothing, and that the list still reloads when the form has closed before the reply arrives.